With `--daily`, `--run-code` still prints the kept best-score run, or says no run is kept. It should print today's (UTC) best daily run instead, so a player can share the day's round even when that round set no overall best. When none is kept yet, it should say so.

In the Windows entry point, `line.runCode` always calls `KeptRunCode`, which reads the run kept beside the best score. A daily round that does not beat the best is never stored there. So `--run-code --daily` has nothing of the day's to show. The failure message is also hard-coded to the best-score case. I want to branch on `line.daily`: call `KeptDailyCode` with the files, the program folder and `platform.UtcSeconds()`. That way the day is fixed in UTC, the same as the game's own daily seed. The message comes from `NoRunKept(line.daily)`, so the console entry point and this dialog entry point word it the same way. This one prefixes "Quillon: " and adds the trailing period.

The console `main` needs the identical branch. The store needs its own daily file, read through a day-bound scorer. That scorer makes a stored run from yesterday, or a run with draws before it, count as nothing. Tests should pin several things. A worse run of the same day does not replace a better one. A run from another day gives way. The next day reads empty. The best-score ini is never touched. A non-daily round is never kept as the daily run.